When the item edit control's model refuses to remove tokens, the control shows an error box. While that box is up, the owner can end the control's window. Today the code goes on after the box closes anyway: it asks for a reload and keeps handing queued removals to the model, all on a window that no longer exists. Once the window has been ended during the refusal message, nothing more should happen. This matches how other controls now behave in the same situation.

Right now CItemEdit::RemoveFromModel calls model->RemoveItems while the field is frozen. If that fails, it calls ShowModelError, which runs ShowErrorMessageBox on window_.data(), and then calls RequestReload(-1, 0) so the text shows the model's items again. FlushRemovals loops, taking each posted removeItemsMessage and passing it to RemoveFromModel. Nothing checks whether the modal box let the owner tear down the window. So the reload request and any further queued removals run against a dead window.

The value grid control now goes through uilib::RunErrorMessageBox, which reports whether the window survived the box. Link editor code takes the same approach. I'll make ShowModelError return that bool. RemoveFromModel will return false when the window ended and true in every other case, including when there is no model and when the removal succeeds. On a true return, RequestReload runs as before. FlushRemovals stops its loop on false instead of taking the next waiting message. I could check a "window alive" flag after the call, but that would duplicate what RunErrorMessageBox already knows. Returning the result keeps the exit point right at the box. The header comments for both functions need to say what false means.

Any other caller of RemoveFromModel, probably the window's handler for the posted message, still needs a look so that it respects the return value. A test should make RemoveItems fail, end the window while the box is up, and check two things: no reload is requested and later queued removals never reach the model. A second test should check that an ordinary failure, where the window stays, still reloads.